Redirect targets lose bytes today. A Location field is turned into wide text through the local code page before it is resolved. Bytes beyond ASCII can come out converted or dropped, and then the follow-up request goes to the wrong path. For example, "/caf\xE9" can end up as "GET /caf". Every byte of a Location beyond visible ASCII should instead be escaped as "%xx" exactly as the peer sent it, whatever the locale. The URL splitter also accepts "http:foo" as if it had a host "foo". A scheme that names a host should take it only after "//".

At the moment ResolveLocation takes a WString the caller already decoded from the header and replaces it in place. The client copies the Location header's wide value, and that value came from the raw bytes through a code page. The conversion happens before my code sees anything, so no later escaping can bring back a byte that the locale dropped or changed. The fix has to begin from the field's bytes. That means changing the signature to accept a std::string of the bytes as received, plus an out-parameter for the resolved WString. The client then swaps in the raw location it keeps in its framing state and wipes both buffers on exit. Inside, after trimming, I escape every byte that is not in 0x21–0x7E into lowercase "%xx". The result is pure ASCII, so converting it with Utf8ToWide cannot lose anything. Resolution then continues on the wide text as it does now. NormalizeUrl goes through AnsiToWide as well. Its input is already escaped there, but switching it to Utf8ToWide removes the last dependency on the ANSI header. The hex table becomes a file-level constant that both escapers share.

I could keep the wide interface and try to re-encode the wide text back to bytes. That fails because the loss has already happened at decoding. Escaping percent signs or slashes is not needed, since those bytes are visible ASCII and pass through unchanged.

The second problem is in SplitInto. Once the scheme is known, a missing "//" still lets the rest be read as authority-like text. I reject that case when the scheme is known and DefaultPort says it has one. That leaves mailto, news and file, which have no default port, still accepted without slashes. Unknown schemes are also left alone. This is a guess about the intent for those schemes that I should confirm.

The tests should pin several things. SplitUrl must fail on "http:foo" and "https:foo/x". ResolveLocation must turn "/caf\xE9?q=\xC3\xA9\xFF" into "http://h/caf%e9?q=%c3%a9%ff" and an absolute "http://o/\x80\xE9x" into "http://o/%80%e9x". The bad-target loop must include the two slashless forms. The existing cases need to move to the new signature, including the over-limit one.